The proxy's active-connection count comes from a separate registry that stores an id string for every relay direction of every tunnel. That is extra bookkeeping just to get a number. The count should be kept with the rest of the session data so the server can read it there. A busy proxy should also report how the relay count changes without logging a line for every single open and close.

Today `Tunnel::run` registers two relay ids, built as `baseId` plus "-c2p" or "-p2c", with `context_.server.registry`. `getActiveConnections` then returns `registry_.size()`. Only the size is ever used, so keeping ids and a second container is wasted work. I will fold a plain counter into `SessionTable`, under the mutex it already has, and let `getActiveConnections` read it through `resources_.sessions`. Tunnels will then call `openRelay` instead of the registry, and the id fields and the registry include go away. I still need to check every remaining use of the registry elsewhere.

The open and close calls return an optional count rather than logging. That way the caller decides how to log and formats the line outside the lock. To keep the log quiet, an open is reported the first time, when `lastLoggedOpenCount_` is 0, then on every multiple of ten or after a jump of more than five since the last report. A close is reported on multiples of ten, which includes reaching 0, and on jumps of more than five. The header needs `relays_` and the two last-logged counters. Tests should check several things. A run of opens reports 1, 7, 10, 16, then 20. A run of closes reports each multiple of ten and finally 0. A jump of more than five is reported even off a multiple of ten. `relays()` always matches the number of opens minus the number of closes.